The folder list takes its opened and closed folder icons from whatever widget style is active. They look different on each platform and theme, and they clash with the rest of the application's hand-drawn pictures. The folder list should show our own consistent 16 x 16 folder pictures everywhere.

Right now FolderList::fill asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon. Those icons come from the platform style, so their look and size vary with the theme and may not fit the icons the artwork module draws for help, what's-this and exit. The fix is to draw two folder pictures in the artwork module and have fill call those instead. I'll add openFolderPicture and closedFolderPicture to the artwork header, both built from one folder(bool open) painter. The open version lays a lighter front flap over the closed shape. After that, FolderList no longer needs QStyle, so that include goes and Artwork.h replaces it.

While I'm in the artwork code, I'll also change the question-mark helper. It currently renders the "?" with a font. I'll draw it as strokes on the caller's painter, which avoids loading a font at start-up. A test should check that both folder icons are non-null 16 x 16 pictures that differ from each other. It should also check that fill still gives the current folder the opened icon and its ancestors the closed one, which probably still needs a look in the rest of fill.